The member fields of the search class read as a jumble. The transposition table sits between the limits and the clock. The clock's comment is split from the search state it belongs with. The node counters have no explanation. I want these fields grouped by purpose and documented, with search behaviour unchanged, so the class is easier to follow.

Right now `pos` and `limits` come first, then `table`, then a comment about stopping the search and `clock`. After that come `probes`, the three node counters (`searchNodes`, `vcfNodes`, `vcfLimit`) and the two clock-call counters, and `pv` last. The clock counters sit far from the clock they feed, and nothing says what the node counters mean. I'll reorder the fields. The search's position, limits and clock go together under one comment, with the call counters right after. Next come `probes`, then the node counters with a comment saying which budget `vcfLimit` is, then `pv`. `table`, the large one, moves after `pv` on its own.

Declaration order is construction order, and destruction runs in reverse, so this is not purely cosmetic. I need to check the constructor's initializer list. Nothing may build `table` or `probes` from a member that would now be initialised later. The list must also match the new order, or `-Wreorder` will complain. A test should confirm that a fixed-depth or fixed-node search gives the same best move and node counts as before.